REST requests whose path segments contain a percent-encoded "/" are routed wrongly. The REST path is handed on already decoded, so an encoded "/" inside a segment turns into a separator. This splits or shifts the parameters taken from the path. The REST path should keep the form in which it was sent, so that segments are split first and decoded afterwards. A request that encodes a "/" of its "/api/" prefix should not count as a REST request.

Today resolveTarget receives the already-decoded path. handleRequest passes inMessage.path. In the non-legacy branch the function strips the base path and the "v2/" of "/api/v2/", routes the result, and for Route::rest sets restPath to everything after the first five characters. That tail is decoded, so a segment such as "a%2Fb" reaches the route lookup as two segments. The route lookup can only keep "/" as data if it splits first and decodes second, which RFC 3986 calls for, and so it needs the path as sent. I will pass inMessage.rawPath instead. I will still decode it for routing, base-path stripping and the legacy check. While stripping, I count the decoded prefix bytes: 5 for "/api/", plus the base path length, plus 3 for "v2/". I map that count back onto the raw string with oxHTTP::encodedLength, whose behaviour still needs a check.

In the legacy form the path comes from the query, so there the sent and read views are both theTarget.path. Edge case: if the raw prefix and the decoded prefix hold different numbers of "/", then a prefix "/" was sent encoded. A reader of the raw path would not see "/api/" there, so I reset the route to unrouted and the content type to kXMLType. The header comments should say that restPath is as sent. Tests should pin down these cases: an encoded "/" inside a segment stays one segment; an encoded prefix "/" is unrouted; the base path and v2 variants still yield the correct raw tail; and legacy REST paths still work.